The test fixture has no way to create an array node, so nothing covers element-by-element writes to OPC UA arrays. That path matters for devices that write array elements one at a time. We need a test that checks each changed element lands at the right index.

Today the fixture's Node helper builds a CreateOpcUaNode parameter list. It holds the context (input and output offsets and size), an optional 0x313800C entry when the node is not an output, and an optional 0x3130005 status flag. There is no way to pass array dimensions, so every node the tests create is scalar. To drive an array node through the one-by-one write path, the helper has to accept dimensions and forward them as parameter 0x3130002.

I'll add a trailing dimensions argument defaulting to empty, and push the parameter only when it is non-empty. That keeps all existing callers and their parameter lists unchanged. I'll pass the raw bytes through rather than taking a vector of counts, so the test controls the encoding. The new test should create a five-element Int32 output array. It then changes single elements at offsets 8 and 16 and checks that the server reflects only that element, with no write-list failures. The client change that keeps unsent writes across a reset is related but lives elsewhere.